The main menu of the informatics tests program shows its three choices ("Начать тест", "Редактирование теста", "Справка"), but picking one does nothing, so a student cannot start a test, a teacher cannot open the editor and nobody can reach the help. Choosing an entry, by mouse or keyboard, should open the matching window in front. Starting a test or the editor should put the menu away, but only once the test has actually been drawn. Closing the main menu should end the program cleanly, without other windows reopening the menu on the way out.

Right now TForm1 builds GroupBox1 and the three radio buttons, but RadioButton1Click, RadioButton2Click and RadioButton3Click have empty bodies, and nothing connects them to the buttons. The menu is only decoration. closeEvent accepts the event and calls QCoreApplication::quit(). showMainMenu makes Form1 visible and then calls show, raise and activateWindow on it itself.

To wire the buttons I need to pick the right signal. clicked fires again when the user clicks an entry that is already checked. It does also fire for a selection made with the arrow keys inside the group. I'll connect to toggled and act only when checked is true. That way an entry is chosen exactly when its button becomes checked, whichever input did it, and clicking the already-checked entry does nothing. Because the three buttons share one parent, they already form one exclusive group, so each change fires one checked toggle. Each handler runs through toolkit::runHandler. That way an exception thrown while opening a window is handled there and does not unwind through Qt's signal dispatch. The buttons are still created in tab order. The repeated new, setObjectName and setGeometry lines become a small local helper. A second helper does the show, raise and activateWindow sequence, and showMainMenu uses it too.

The handlers themselves are small. RadioButton1Click brings testi to the front and calls testi->Button2Click to draw the test. It hides Form1 only after that call, so if the draw throws, the menu stays up and runHandler handles the error. RadioButton2Click brings Edittest forward and hides the menu. RadioButton3Click brings about forward and leaves the menu visible, since help sits beside the menu rather than replacing it. I'll also give the form the object name "Form1" so it can be found by name.

Closing needs care. The other windows' close handlers probably bring the main menu back through showMainMenu. quit() would first try to close every other window, running those handlers and reopening the menu during shutdown. QCoreApplication::exit(0) ends the event loop directly, and exit code 0 for a closed menu matches what runProgram documents. This ties in with the start-up code. Quit-on-last-window-closed has to be turned off so that hiding the menu while a test is open does not end the program. Teardown has to delete the windows rather than close them, so their close handlers stay quiet, after DataModule2 posts its pending changes. The includes for Unit2, Unit3, testirovanie and Guard are needed here for Edittest, about, testi and runHandler.

A few edge cases need thought. Once an entry has been chosen its button stays checked, so after returning to the menu that same entry will not fire again until a different one is picked. That is how toggled-on-checked behaves, and I want a test to make it explicit. Keyboard selection has to work the same way as mouse selection. A failed draw must not leave the user with no visible window.

Tests should check the following. Checking RadioButton1 shows testi and hides Form1. If Button2Click fails, Form1 stays visible. Checking RadioButton2 shows Edittest and hides the menu. Checking RadioButton3 shows about and keeps the menu shown. Clicking the already-checked button triggers nothing. Closing Form1 ends runEventLoop with 0 without any other window's close handler running or the menu reappearing.